The web engine ignores the user's own switches. At start-up the program overwrites QTWEBENGINE_CHROMIUM_FLAGS with its fixed set, and once that variable is set the engine stops reading switches from the command line. Both routes are lost. Both should reach the engine, after the program's own switches, so the user's choices win.

The start-up gate should also treat a custom search address as usable only when it is a valid custom search address, not merely non-empty. When the ad blocker does not end up active, the profile should still apply the local-file rule.

Right now `prepare_process` calls `qputenv("QTWEBENGINE_CHROMIUM_FLAGS", CHROMIUM_FLAGS)` unconditionally. Whatever the user had in that variable is discarded. Because the variable is then set, the engine takes no switches from argv either, so a command-line switch has no effect. The fix has to put all three sources into the one variable before the `QApplication` exists. Those sources are the program's constant, the user's existing value, and the engine switches found in the arguments.

I will add a pure function, `chromium_flags(users_flags, passed_switches, left_out)`, so the composition can be tested without touching the environment. The order matters. `CHROMIUM_FLAGS` already ends in a space, then comes the user's value, then the passed switches. The engine keeps the last occurrence of a repeated switch, so this order lets the user override the program and the command line override the variable. I append rather than filter out duplicates because deduplicating would mean parsing switch syntax I don't own, and last-wins already gives the right outcome. The user's value is trimmed and skipped when empty, so no stray blanks pile up. A passed switch containing a space gets wrapped in double quotes, which is how the engine's reader splits the value. A switch containing a double quote cannot be written in that form, so I leave it out and report it through `left_out`. Since there is no application object yet, `prepare_process` reports each such switch with a plain `fprintf` to stderr. `run_quorvel` passes in `engine_switches_of(argc, argv)`. That helper still needs a look to confirm it picks out exactly the engine switches and leaves Qt's own arguments alone. The `prepare_process` parameter defaults to an empty list so other callers keep compiling.

`is_resolvable_settings` currently accepts the custom marker whenever `resolve_engine` yields something, and that can happen with an address that is not a usable search template, such as one without `{}` or with a `javascript:` scheme. I will check `is_valid_custom_search_url` first when the key is `CUSTOM_ENGINE_KEY`. That way the first-run dialog is shown again for such a record instead of building a window around it.

In `apply_start_settings`, the profile's request interceptor is either the ad blocker or nothing. I want the local-file rule to apply either way. The blocker already applies it, so I take `prepare_adblock`'s return value to mean whether the blocker was installed, and call `guard_local_files(profile)` from the new core header when it was not. This covers both the ad blocker switched off and a filter list that is unusable. I chose a fallback here rather than a second interceptor because a profile holds only one. While in `create_named_profile`, I switch to the reworked `DownloadManager`, which takes the profile's download path and hooks itself up through `handle_downloads_of(profile)` instead of a bare signal connection made here. This probably lets the manager keep names inside that folder.

The header comments need updating for the new flag order, the stricter custom-address rule and the interceptor fallback.

For tests, the flag composition needs data rows covering these cases:
- nothing from the user;
- the user's value kept and trimmed;
- passed switches appended after it;
- a switch with a blank quoted;
- a switch with a double quote left out and listed.

The first-run gate test should add records with a script address, an address without `{}`, and a valid web address. The first two must be refused until mended, and the dialog helper should count refusals instead of quietly filling in the field beforehand.